RTF lists often come out with the wrong numbers in the imported document. Word processors number items "1.1.", "(a)" or "Chapter 1:", count items on across levels that say not to restart, and start a numbered level over after an item of a higher level. Today every list becomes a plain QTextList that counts through the whole document and shows only its own level's number. The old-style \pntxtb, \pntxta and \pnprev are dropped, and \levelnorestart is ignored. Imported documents should show the numbers the source document shows, so that legal and outline documents stay readable.

Right now the parser header declares one list per \ls and level, or per old-style kind and level, in m_lists. The only per-level data a ListLevelDef holds is nfc, start and text. For old-style numbering, PnState keeps style, level and start. The keyword table sends pntxta and pntxtb to the group of destinations that are skipped, so their text never reaches the parser. \pnprev and \levelnorestart have no keyword at all. The level text is read into ListLevelDef::text, but nothing uses its placeholders. A \listtext or \pntext inside a list is thrown away, and the list's own number is left to show. That is correct only when Qt can draw the same thing.

The root cause is that QTextListFormat only knows one number per level, with a prefix and a suffix. Word's numbering is a template, the level text, with placeholders \'00..\'08 for the counters of its own level and the levels above. Qt cannot show that. So I plan to keep plain QTextLists when Qt can show the list faithfully: a start of 1, one level's number, decimal, letters, roman or bullets. For the other lists I will compute the text myself. That work goes into a separate module, rtflisttext.h, with a ListNumbering member m_numbering that counts items per list family. The rendered text goes onto the block, and the block's ListStyle is set to ListStyleUndefined so Qt does not draw its own number on top. I chose this over rewriting lists as plain text paragraphs, because the list structure survives editing and re-export.

For the list table, ListLevelDef gains noRestart, and ListDef gains itemTexts. itemTexts is an int starting at -1 that caches whether any of the list's levels needs numbers Qt cannot show, so that check runs once per list. For old-style numbering, PnState gains previous, before and after. \pntxtb and \pntxta become real destinations, PnBefore and PnAfter, under Role::PnOwner so their text flows back to the enclosing \pn group. Their text is capped at 32 characters. listWord now takes hasParam, so that a bare \pnprev or \levelnorestart counts as on and an explicit 0 counts as off. A \pntxta or \pntxtb outside a \pn group is skipped. m_pnLevelTexts holds each old-style level's text in level-text form, with '%' doubled. m_pnFamily records that old-style lists form a family once one of them shows "1.1.".

Several new pieces of state are needed. m_itemText keeps the \listtext of the item being read, so an item whose text differs from what its list would give keeps its own text. m_blockListNumbered records, per cached block format, whether numberItem must run for the block. Three helpers come in. newListFormat builds the format and carries the family, level text and number format. restartLevelsBelow starts numbered lower levels over with a new list, as word processors do, unless the level says \levelnorestart. numberItem advances the count. Both finishBlock and finish must call numberItem, and finish must also clear ListStyle for the last paragraph.

There are edge cases to watch. Bullets (nfc 23 or 255, or the disc, circle and square styles) must never restart or need item texts. Lists inside tables must keep counting. A \listtext outside any list must still stay as text. A level text may be missing or truncated, since it is capped at 64 characters on reading.

Tests should pin down several cases. A simple decimal list must stay a plain QTextList with no item texts. A two-level list with "%1.%2." must show 1.1, 1.2 and then 2.1 after the next top-level item. \levelnorestart must keep counting across a higher-level item. \pntxtb "(" and \pntxta ")" must give "(1)". \pnprev must give "1.1.". A \listtext that differs from the computed text must be preserved. \pntxta inside a group that is not \pn must be ignored.